The sshd test peer is too rigid for the tests we now need. Its MaxStartups limit is fixed, so we cannot test how clients behave when the server turns logins away. Anything a test places in /tmp affects the whole machine. Other tests also cannot reach the test account's setup or its remote working folder. We want a test harness that can adjust these per test without disturbing the host.

Today SshdPeer's options cover only password and keyboard-interactive authentication. The generated config hard-codes "MaxStartups 100:30:200". The account setup lives in an anonymous-namespace helper called ensureAccount, reachable only from Start. Upcoming tests need three things. One is to make sshd refuse logins that are in progress, to exercise the connect-retry path. Another is to plant files in the host's /tmp, such as the tessaline-<uid> working folder, without touching other programs. The third is to prepare the account or find its remote dir without starting a peer. So I'll add a maxStartups string whose default is the current value, so existing tests keep their behaviour. I'll also export ensureTestAccount and testAccountRemoteDir.

For /tmp, the peer can run sshd under unshare --mount with a private folder rbound over /tmp. hostTmp() tells tests where "the host's /tmp" really is. One edge case: the peer's own dir usually lies below /tmp, so the wrapper must bind it back in, or sshd loses its config and keys. unshare may be missing, or namespaces may be refused. privateTmpUnavailableReason() probes for this so tests can skip. Tests should check that files put in hostTmp() appear in /tmp for remote sessions, and that a tight maxStartups makes connections drop.